Parallel export is slower than it should be. Today the export formats a batch of pieces on the worker threads, then stops all formatting while that batch is written out, and only then starts the next batch. The threads sit idle during every write, and the writer waits for the slowest piece in each batch. Formatting should keep running ahead of the writer, so that writing and formatting overlap. The output must stay byte-for-byte the same and in the same order. An early stop on a write failure must still leave nothing running against freed memory.

Right now `appendInParallel` makes `threadCount() + 1` buffers. It loops in rounds: `pool.forEach` formats up to that many consecutive pieces of `perPiece` items each, `appendPieces` writes the whole round, and `written` is called once with the range that round covered. `forEach` is a barrier. Nothing is formatted while the round is being appended, and the append cannot start until every piece in the round is done. That serialises the two phases, and that is where the time goes.

I want a small pipeline instead. I compute the total number of pieces up front and keep a ring of `slots` buffers, where `slots` is at most twice `threadCount() + 1`, so each thread can have a piece queued behind the one it is working on. Each piece goes into buffer `piece % slots` through a job from `pool.start`. The writer waits on pieces strictly in order, appends one, reports it to `written`, and then starts the next unstarted piece in the slot it just freed. I considered simply raising the round size in the `forEach` scheme, but that keeps the barrier and the idle writes. Per-piece handles remove both. `written` now fires once per piece with that piece's own range, not once per round. Callers should still see increasing, contiguous ranges, but it is worth checking that none of them relied on the coarser calls.

The risky part is early exit. If `appendPieces` fails, or `pool.wait` throws, jobs may still be formatting into `buffers`, and they capture `format` by reference. A guard object declared after `buffers` and `jobs` waits on every remaining handle in its destructor. It swallows exceptions there, so those buffers are destroyed only once nothing touches them. I reset each handle after waiting so the guard skips finished ones. With `count` zero there are no pieces and no slots, so neither loop runs and the modulo is never reached. A short last piece is handled by clamping `endOf` to `count`.

The record-block walk's in-flight depth and the same-size buffer cache limit are probably meant to grow together; those two are being raised alongside this.

Tests should pin down several things: output identical to serial formatting for piece counts below, equal to, and above the slot count; `written` ranges in order and covering exactly `[0, count)`; a `perPiece` of zero being treated as one; and an `appendPieces` failure returning false with no `format` call still running after return.